The fuzz check that compares the text operations against the reference implementation never covers UTF-8. Only the two-byte, plain-byte and code-page rules are exercised, and the code-page rule is only ever tried with code page 936's lead bytes. Windows can now run with UTF-8 as the process code page, and searches and path stems then have to step over UTF-8 sequences. That behaviour is new, and nothing cross-checks it against the reference. The fuzz target should check UTF-8 both as an explicit character rule and as the installed code page, so divergences surface on arbitrary input.

Today `CheckTextOperations` installs `reference::kLeadBytes936` and runs `CheckSearches` and `CheckCutsAndStems` once. `CheckSearches` loops over `TwoByte`, `PlainBytes` and `CodePageLeadBytes`, and it hands the reference the same rule it hands `FindText` and `FindTextReverse`. `SuffixStem` is checked for `kWindowsPaths` and `kPosixPaths`, again passing the path rule through unchanged. That worked because the reference's handling of `CodePageLeadBytes` is hard-wired to the 936 table. It stops working once the library lets `InstallUtf8CodePage` redirect `CodePageLeadBytes` to UTF-8 ahead of any installed table.

Two things need coverage. The first is the new `CharRule::Utf8`, which can simply join the rule list, since the reference now understands it directly through `CharacterBytes`. The second is `CodePageLeadBytes` while UTF-8 is the installed code page. The reference knows nothing about installed state; it always reads `CodePageLeadBytes` as the 936 table. I could teach the reference about the global flag, but that would couple the oracle to the state under test. Instead I keep the reference stateless and translate on the check side. A small helper maps `CodePageLeadBytes` to `Utf8` when the UTF-8 code page is on and leaves every other rule alone. The searches compare the library under the original rule against the reference under the translated rule. For stems I copy the `PathRule` and replace only its `characters` field, because the separators are the same in both cases.

The driver then runs both checks twice, once with the UTF-8 code page off and once with it on, still under the 936 table. `InstallUtf8CodePage` returns the previous setting, so I restore it after each pass, just as `InstallLeadBytes(previous)` is restored at the end. That keeps fuzz iterations from leaking state into one another. The "on" pass also confirms that UTF-8 takes precedence over the installed table, because the 936 table stays installed throughout.

The edge cases that matter are the ones the reference's `CharacterBytes` spells out. A truncated sequence ends where its continuation bytes stop. Stray continuation bytes and bytes 0xF8 and above stand alone. A lead byte at the very end counts as a single byte. Start positions can land inside a multi-byte character. The fuzz input already varies the start through `input.number` and the case folding, so those paths get mixed with UTF-8 sequences automatically. `TextLength`, `TextLeft` and the other cuts are rule-independent here, so they need no change beyond the new parameter.

The fixed unit table handles the known UTF-8 cases: a dot after a three-byte character, a backslash after a four-byte one, no match starting at a continuation byte, truncated sequences, and a start inside "é". What the fuzz target pins down is agreement with the reference on arbitrary bytes, under both the explicit `Utf8` rule and `CodePageLeadBytes` with the UTF-8 code page installed.